Blurring a 16-bit or 32-bit surface costs far more than it should. Each output pixel's box sum is built field by field, and each source pixel is split into its fields again every time a box passes over it. Large areas and wide radii are slow enough to matter in real use. The blur should become much faster for these surfaces. Its output must stay identical to today's, pixel for pixel, including keyed mode, the alpha rules, clipping, and areas that hang off either surface. 8-bit surfaces and blurs of a surface onto itself may stay as they are.

Today DDBlurBlt clips the area against both surfaces into a read span and a write span. It then keeps column sums over the rows of the current box, adding and taking away rows as the box moves down, and runs a prefix along each row before writing through the per-field path. The structure is sound. The cost is in the inner work: red, green, blue and the count are each kept and updated on their own, and every source pixel is unpacked into fields whenever a row enters or leaves the box.

The fields are small: at most 8 bits for 32-bit pixels, and the format's fields for 16-bit ones. So all three fields and the count fit together in 16-bit lanes of one 64-bit word, with blue, green, red and count going up from the low end. Then one add or subtract moves four sums at once. Only the final lane values have to lie in 0..65535. Intermediate carries and borrows between lanes cancel out, because the whole word is plain modular arithmetic. The gate is that the box size is at most 65535 and the widest field times the box size is at most 65535. When that fails, or the widest field is 0 or above 255, I fall through to the existing code. I fall through as well for other pixel sizes, and when source and destination share pixels, because the general blur reads rows it has already written and I want that behaviour kept exactly.

I am not writing a separate loop per field, or a SIMD path. Lane packing works through ordinary 64-bit adds, and I let the compiler vectorize the column loops. On top of the column sums I keep a ring of each row's packed lanes, sized from 2·RY and the read height. Subtracting a row then reuses what was computed when it entered, and the common one-row step becomes a single fused pass. The ring is only used when it stays at or below 1<<16 words. Otherwise a row is repacked on the way out. The horizontal window uses precomputed clamped column bounds per written column.

Division must round down exactly as before. For sums and counts below 2^16, floor(s/n) equals (s·M)>>40 with M = floor(2^40/n)+1. I build a table of these up to the largest possible count. Output goes through precomputed per-value tables. For 32-bit, Direct3D sets alpha to 255 and DirectDraw keeps the alpha byte. For 16-bit, I convert each field with FxField into the destination format and apply the alpha rule from aWriteRule. This should be what WriteFields does, but I still need to confirm it value by value. A count of zero leaves the pixel untouched. In keyed mode a transparent source pixel packs to 0, including its count. A transparent centre, or a centre outside the source, keeps the destination, so the centre row pointer is only taken once its row is known to be in range.

Some edge cases need care. When the box jumps entirely past the rows already summed, I clear and restart. When it shrinks or grows at the clipped edges, the generic add/subtract loops handle it. The lane index arithmetic uses long long throughout, since the offsets can be negative. I also need <algorithm> for clamp, min, max and fill.

Tests should pin down equality with the general path. A checkerboard blurred with a box wholly inside it gives the floor of the two colours' mean. In keyed mode with one colour transparent, the blur gives the other colour, and transparent centres keep the destination. I will run this at radius 2, which packs, and at radius 24, where the sums are too wide to pack at every field width, so both paths agree on the same picture. A second test places the area off both surfaces' corners with different offsets. It checks that only pixels lying on both surfaces are written and that a uniform picture blurs to itself.